The game starts and opens its window, but nothing renders to it. The placeholder scene draws nothing, so the window keeps whatever garbage the back buffer holds. The engine's work cycle is also not yet connected to the Direct3D driver. The game should bring up the D3D driver at startup and clear the screen every frame. Texture and render-target resources the renderer needs should be set aside early, and the driver should run in a thread-safe mode.

Right now the startup code loads settings.blk, switches to the empty scene, registers the video module and runs the startup modules. The work cycle has no driver hooks wired in, so it cannot reach the 3D device at all. EmptyScene::draw is empty, which leaves the back buffer uncleared. The new driver file supplies the hook table: clear_view wraps clearview, plus reset, window and caps helpers. It needs installing before register_video_module so the window and device creation go through it. Then EmptyScene::draw can call driver_hooks.clearView with target, z-buffer and stencil, a black colour, depth 1.0 and stencil 0.

I force directx/threadSafe to true in the settings block after loading it rather than relying on settings.blk. That way a user's file can't turn it off. I should probably check that the driver reads this flag at init time, which is after my write. Once init_startup_modules has created the device, I reserve textures and state blocks and preallocate render targets from config/prealloc_rt.blk. The driver's default texture seam releases and recreates those prealloc targets around a device reset, so they have to exist before the first reset can happen. A missing prealloc file should degrade quietly, since blk-missing-file fatality is already off. A test should confirm that each frame clears, and that a lost device resets and restores the preallocated targets.